The crash-dump and error-model tests carry more scaffolding than they need. Every crash-dump test sets up an installer session although at most one uses it. Two headers are pulled in that the tests probably no longer use. Several single-use helper structs exist only to carry a couple of values through a loop or a thread. I want these tests trimmed so they say what they check and nothing more, with every expectation kept exactly as strong as it is today. Matching cleanups are happening across the other test files at the same time.

The `CrashDumps` fixture owns an `MsiSession package` member, so every test in it builds a session whether it needs one or not. The test where dumps are off, `WithDumpsOffThereIsNoFolderNorHandlerAndACriticalFaultStillFailsTheStage`, runs a stage and expects a critical fault to fail it, and that probably needs a session. The other fixture tests mostly exercise file naming and dump writing. I'll move the session into that one test as a local. Before I do, I need to check that no other test in the fixture refers to `package`. I also want to drop the `runtime/errors/format.h` and `tests/mgmtservice.h` includes, since nothing here seems to use them. That needs confirming by building, because a transitive include could hide a dependency.

The dumps-off test loops over two cases described by a local struct `Off` with a label, an optional `CrashDumpsEnabled` value and a `PRODUCT_ROOT_D` value. The label only feeds `SCOPED_TRACE`, and it follows from the data: the enabled value is set only in the "CrashDumpsEnabled = 0" case. So I'll loop over pairs with structured bindings and compute the trace text from whether the optional holds a value. I'll spell out the first pair's type explicitly so the braced second element gets the same `optional<DWORD>`/`wstring` type. `std::wstring()` replaces `L""` with the same empty value.

For the SE translator test, `recordingTranslator` currently stores the exception code, the exception address and the context's instruction pointer in a thread-local `Fault`. The catch block then compares the stored code and `e.code` against the expected code, and the stored address against the instruction pointer. The only question the test asks is whether the translator received the fault's own record and context: the record's code matches the code it was given, and the record's address equals where the context stopped. I can compute that inside the translator and keep a single thread-local flag. The catch still checks `e.code` against the expected code for the iteration. Since the translator throws `cwrpexception{code}`, comparing the record's code with `code` and `e.code` with the expected value together give the same check as before.

One edge case matters here. A thread-local result survives from one iteration to the next. With three stored fields, a stale value would usually fail the code comparison because the fault kinds alternate. With a single boolean, a stale `true` could let a fault that never reached the translator count as translated. So I'll reset the flag to false at the top of every iteration, before the translator scope opens. It stays thread_local, which matters because the same function runs again on a worker thread.

`Outcome`, with its defaulted `operator==`, only exists to return two counts. A `std::pair<int, int>` already compares and prints in gtest. The cost is losing the field names, so the comment on `faultRepeatedly` will state which count comes first: faults translated correctly, then faulting frames unwound. `writeInFrame` then takes a plain local `unwound`. The expected value becomes `std::pair(100, 50)` on both the main thread and the worker, and the final check that `currentSeTranslator()` is back to null stays as is.

None of this should change what the tests prove. They must still see 100 translated faults and 50 unwound frames on each thread, the translator restored afterwards, and both dumps-off cases reporting dumps disabled while the critical fault still fails the stage. A successful build and unchanged pass results are the evidence I want. It would also be worth confirming that removing a translator call really makes the fault-recording test fail, so the flag reset is shown to do its job.